The filter combo box struggles with large lists. While the first letters are typed, tens of thousands of rows can match, and the completion list measures every match before it appears. Its wildcard matching also needs clear, fixed rules: plain text matches anywhere in a row, `*`, `?` and bracket sets work as wildcards, a dot is only a dot, letter case follows the box's setting, and an empty pattern lists everything. Separately, pressing on the box while its pop-up is open should close the pop-up, not close and reopen it. All of this should be covered by tests.

Today FilterComboBox keeps a QSortFilterProxyModel and connects the line edit's textEdited straight to setFilterWildcard. The completion list is a ListView over that proxy. Nothing tells the list that rows share one height, so each time the filter changes it measures every surviving row before it shows. With a large source and one or two typed letters, that is most of the model. The wildcard rules we rely on are also whatever the Qt proxy decides. No test states which characters are wildcards and which are plain text.

I plan to put the filtering in a small proxy of our own with a SetFilterPattern / FilterPattern pair, and point the textEdited connection at it. That gives the matching one place to live and one place to test. I could keep the Qt proxy and only call setUniformItemSizes, which fixes the measuring cost. But then the pattern rules still sit outside our code and can't be pinned down alongside it. The uniform-size flag goes in anyway, because combo rows are one line each, and I will leave a comment saying why. The header and source swap the QSortFilterProxyModel forward declaration and include for the new type. Filter key column 0 and case-insensitive matching stay as they are.

The tests for the model should fix the rules. Plain text matches anywhere in the row. Case sensitivity follows setFilterCaseSensitivity. `*` spans characters and `?` stands for one. A bracket set like `[3]` matches the digit. A dot is only a dot. An unclosed `[`, as in "f [", matches no row. An empty pattern lists every row. I also want to catch a stale-filter bug, so each case first applies a pattern that matches nothing and checks for zero rows, then applies the real one. FilterPattern must return what was set. A QAbstractItemModelTester in QtTest reporting mode rides along so any bad row signals fail the test directly.

While here I also want tests for pop-up behaviour that needs protecting. For the filter list, ShowGeometry with a given rect should place the list at the rect's bottom edge, y 19 for a 20-high rect at y 0, and match its width. In right-to-left layout the expected top-left moves to the rect's right edge, x 109. For LocationComboBox, IsAtValidRect should be true with the cursor over the box or over the open view container, and false well to the side of the box. That probably depends on the real cursor, so these tests move it with QCursor::setPos.

The pop-up container case extends containerPressOutsideHides. A press outside must never set WA_NoMouseReplay, so a click elsewhere still reaches its target. When the container has a combo parent, a press over the box itself must hide the container and set WA_NoMouseReplay, so the same press does not reach the box and reopen it. The container side of this needs a look to make sure it only suppresses replay when the press lands on the box's rect.

Finally, a few places quietly return on bad input: LocationComboBox::SetViewContainer and FilterViewContainer::SetView with a null argument, and PathComboBox::showPopup with a file mode it has no chooser for. I am splitting the null check from the "same object" check so that only the null case logs. It logs through qCDebug on lcViews, which means including Core/LumoraLogging.h. That makes those silent no-ops visible when debugging, without changing what they do.